The TOT readers never check a section's CRC_32, so one corrupted byte can move the box's clock or its time offsets by years. A TOT with a bad CRC should be treated as lost and the next good one read. The test helpers then need to build TOTs with valid CRCs.

The test helper that builds a TOT section writes four zero bytes where the CRC_32 goes. That was fine while nothing checked it. Once every TOT read rejects a section whose CRC is wrong, each TOT built here would count as lost, and every existing TOT test would break. So the helper has to fill in the real CRC-32/MPEG-2 over everything but the last four bytes, stored big-endian. I add a small FixCrc for this and call it at the end of Tot, after FixLength, because the CRC covers the length bytes too.

I keep FixCrc public and don't hide it inside Tot. Some tests edit bytes after building a section, such as the hostile descriptor lengths, and they have to re-seal the section. Otherwise the CRC check rejects it before the length handling they mean to test is reached. Tests should pin down the known check value for "123456789", that a good TOT passes, and that flipping any single byte fails. They should also cover short or null input and the reader retrying past damaged sections.